The onboarding and system-extension installer test suites have grown tests that we no longer want to maintain. In the onboarding tests, one test pins the window's exact geometry, its scroll-area structure and every label text in a single assertion block. Another re-checks per-status camera-step completeness. A handful of installer tests and a status-will-change observer are in the same position. I want these trimmed so the suites cover the behaviour we actually care about. Everything else should keep building and passing: the step table, badges, camera-access prompting, install probes, and the watchdog.

The onboarding test opens its layout section with one large test. It checks that the view is exactly 560 by 600 and not resizable. It checks that eleven onboarding string keys each appear on some QLabel and are present in the string table, and that the three step buttons and the done button carry their translated texts, with done as the default. It then checks that steps 1 to 3 sit, in order, inside `scrollArea()->widget()` with word-wrapped details, and that the done button lies outside the scroll area. Finally it checks that a `usageSymbol` label draws a pixmap and is 26 by 26. The camera section also has a test that loops over the four `AuthorizationStatus` values. For each one it asserts `cameraAuthorized()`, `step(3)->isComplete()` and `actionShown(3)` against whether the status is authorized.

The layout test is the costly one. It ties the suite to a fixed pixel size, to the view exposing its scroll area, and to an object name on the usage symbol. Any reasonable layout adjustment breaks it even when nothing a user relies on has changed. I'm removing it entirely rather than loosening individual assertions, because its remaining parts are either cosmetic or probably already covered. The step table section, with its `StepExpectation` struct, likely exercises step titles, actions and completeness more directly. That needs a quick look before I delete, so no step text loses its only check. The camera-status loop probably duplicates what the step table and the asking tests cover for step 3. I want to confirm that too rather than assume it.

Once the layout test is gone, nothing in the file refers to `QScrollArea`, so its include goes as well. `QLabel` and `QPushButton` stay included because later tests probably still use them. I should compile to be sure. The "layout and texts" section comment stays, though it will now head no test. That is slightly odd, but harmless.

The installer tests change alongside. The fixture's connection to `statusWillChange` and the `willChange` vector are dropped, since no remaining test reads them. The `statusChanged` connection and the `changes` vector stay. Several tests are removed: retrying a forced activation after a failure, the install probe that finds no current version, starting a probe while another is outstanding, and reconciling with approval pending. The surviving tests around them are unchanged: ignoring activate while requesting, mapping failures, skipping activation when the current version is enabled, the probe that times out, and a reconcile that finds nothing. I need to check that nothing else in that file still mentions `willChange`, or the fixture won't compile.

One thing to keep honest: removing these tests removes coverage. Retrying after failure and the double "requesting" notification are real behaviours. If they still matter, they should be asserted somewhere else rather than silently lost. I'm not changing any production behaviour here. This is purely about which behaviour the suites pin down.

What the remaining tests should pin down is the part worth relying on. That means the step table's per-step expectations, badges showing a number on an accent circle or a green check, and the answer to a camera access request being taken on the main queue. On the installer side it means the probe, activation and watchdog flows listed above. After the trim, both suites should build cleanly and pass without any test depending on fixed window dimensions or the pre-change notification.